The screenshot tool saves its pictures, but none of them shows the Source tab of the benchmark page. That tab reads its text from the working folder, so a capture of it would show whether the source lookup works. Running the tool must also leave the user's own saved settings untouched.

Right now the tool makes the output folder from argv[1] and routes shown messages into Errors. It saves a set of window grabs, printing each path, and then reports the collected errors on stderr. I want one more grab: node 8 selected in TreeView1, TabSource made current in PageControl1, a processEvents call so the page is painted, and then a save to benchmark-source.png in the folder. As with the other grabs, a failed save returns 1 and a good one prints the path. To read from the working folder, the tab probably takes that folder from stored settings. Writing to the user's real settings to point it there would dirty their own store. So I point QSettings' native user-scope path at a QTemporaryDir before the window exists. That keeps the store throwaway, and the working folder, where the project file sits, acts as the source folder.

Two points still need a look. I have to confirm that node 8 really is the benchmark page. I also have to confirm that the tab finds its file through the working folder once the settings store is empty. The check that matters is that a fresh settings store still yields a rendered source tab and no shown errors.